When I join two songs and the first has no title, the joined song ends up with no title, even though the second song had one. The joined song should keep the first song's title, or take the second's when the first has none. Undo must then give both songs their own titles back. That includes the first song's empty title, not the borrowed one.

Separately, when a temporary file path is too long for the audio writer, the error text does not say so. It should report that the name is too long.

Today a forward Join in Apply simply erases starts[k] and titles[k]. Whatever sits at titles[k - 1] survives, so an empty first title wipes out the second song's title. The Edit records only strTitle, the second song's title, which undo reinserts at k. The first song's slot is never touched on the way back. That was fine while a join never changed titles[k - 1]. Once a join can copy the second title into an empty first slot, undo would leave the first song holding the borrowed title and the second song holding a copy of it. So I need to remember the first song's title too, and I will add a field strFirst to Edit for it.

In Apply's forward branch, I keep the second title before erasing. If the kind is Join and titles[k - 1] is empty, I put that title there. In the backward branch, after reinserting strTitle at k, I restore titles[k - 1] from edit.strFirst for joins. A split also goes through these branches with the opposite direction, but I only touch k - 1 for Join, so splits behave as before.

Titles are not part of the history; the window's text fields track them. So the titles stored in a Join edit can be stale by the time it is redone. Redo already refreshes strTitle from the live layout before applying. I refresh strFirst the same way, from songs[k - 1]. Join itself fills both from the current layout when it builds the edit. After adding a member to the aggregate, I give the Move and Split initialisers in MoveCut and Split another empty brace, so every field is set explicitly. The class documentation should also say that a join falls back to the second title and that undo restores both.

The path problem sits in Relayout, and in the export job's WriteSong, which does the same thing. Both clear errno, call writer.Create(), and read errno. The writer accepts paths of at most 259 characters and gives no useful errno past that. So I report ENAMETOOLONG whenever strTemp.size() exceeds 259, and otherwise keep the real errno. Checking the length in front of the writer would duplicate its failure handling. Substituting the errno keeps the existing error path and just gives it the right reason.

For tests, the title test should clear song 1's title, join it, and expect "[T2][T3]". After undo it should expect "[][T2][T3]", so the empty title really comes back. The album tool test's join step now yields a first song titled "Second Song". Its expected list output and exported file name change, and the byte comparison must read "01 Second Song.wav" for the first file. The long-path branch would need a path past 259 characters to exercise; I will probably leave that to a manual check.